When a new, never-saved document is saved over an existing file that is not a document, such as a plain text file, the save fails, but the user sees the parser's raw error text. They should instead get the editor's usual plain "invalid file format" message, and the file that stood there must stay untouched.

Today TEDEditorEngine::SaveDocument calls document.SaveToFile directly. For a document that was never loaded or saved, SaveToFile first builds its storage from whatever file it is saved over. When that file is not a document, the parser's exception goes straight up to the caller, and its message is the parser's wording, not the user's. The structured-object side is changing so that this case comes out as EKvInvalidFileFormat, while file-system errors still pass through as before. That gives me one exception type to catch here. I catch only EKvInvalidFileFormat and leave other errors alone. The missing-folder and fifo cases already carry user-facing messages, so wrapping them would lose detail.

In the handler I write the original exception to the failure log through TExceptionHandler::WriteAndShowMessage with showing turned off, so the parser's detail is kept for diagnosis. Then I throw EEDEditorEngineError with InvalidFileFormatMessage(). Because the throw happens before the `saved` check, FCurrentDocumentPackageName stays empty. A test should try a text file, a fifo and a path in a missing folder. For each it should check the exception message and that the package name stays empty, and finally that the text file's contents are unchanged.